The page-opening argument is a bare integer, with a sentinel meaning "open nothing" and ad-hoc constants for "page picks for itself" versus "tab N". Those intents can't be told apart and are easy to mix up. Opening a page should carry a typed argument that says what is meant.

Today HomeNavigation::openPage takes a std::int32_t that defaults to kNoArgument, and it forwards that through a std::function<void(PageId, std::int32_t)> opener. RootScreen, PageContainer and the page host all pass the same raw integer along. HomeScreens adds its own meanings on top: kNothingChosen as -1 and kFirstSettingsTab as 0. Nothing in the type keeps "no argument", "own choice" and "tab 0" apart. PageContainer only checks for inequality with kNoArgument.

I'll switch the whole chain to take const OpenArgument& with a default of OpenArgument::nothing(). This header therefore includes OpenArgument.h, and both the opener signature and the stored m_opener change in step. Widening the integer range or adding a second enum parameter wouldn't fix the ambiguity. Every caller and test opener has to be updated: the rigs read argument.number(), and HomeScreens uses ownChoice() and tab(0). A test should pin down that the opener receives exactly the argument it was given, and that calling with no argument and no installed opener stays a no-op.